The CLI tests never convert real glossary files in a single call. They only cover the handling of small synthetic inputs. We want a test that, when a corpus of real .bgl files is available, converts them all in one invocation with --log. It should check that the call exits cleanly, writes nothing to standard error, and produces a non-empty text output for every input. It should also check that standard output matches each run's log in order. Without a corpus, the test is skipped.

The present tests drive the command line through RunWith with tiny or fabricated inputs, so nothing checks behaviour across a batch of real glossaries. testing::CorpusDir gives the corpus location, or an empty string when there is none, and in that case I skip. Each run writes its outputs beside its input, so I copy every file ending in ".bgl" into a TempDir rather than pointing at the corpus. Names shorter than four characters are skipped before the suffix check. I assert that at least one input was found, because a corpus with no .bgl files would otherwise pass without testing anything.

After one RunWith call with "--log" and every copy, I expect kExitOk and empty standard error. For each input, the ".TXT" file should be non-empty. Standard output should equal the concatenation of every ".MEMO.LOG" in argument order, with "\r\n" turned into "\n" via Replaced, since the log files probably use CRLF. I compare with EXPECT_TRUE on equality plus a short message, not EXPECT_EQ, so a mismatch does not dump megabytes of logs.